Each output tick polls the frame pipe and then the system pipe separately, and each poll makes its own system call even when neither pipe has anything to read. On the machines measured, the first system call after the tick's sleep costs several microseconds. That is more than everything else the tick does for the pipes. An idle tick should check both pipes for the price of one call, and the frame pipe should still be served first.

Today the tick's hooks call serve on m_framePipe from pollFramePipe and serve on m_systemPipe from pollSystemPipe. Each one takes the pipe's TickGate, adopts any offered listener and calls poll() on its listener and client. So an idle tick pays for two system calls, and the first call after the sleep is the expensive one. Merging the two poll() calls would still need all the descriptors to be rebuilt on every tick. So I am moving to a PipeSet that owns a single epoll instance. Each PipeServer registers its listener when it adopts it and registers its client when it accepts it, under keys 2i and 2i+1. Closing a descriptor drops it from the set, so dropClient and adoptListener need no extra epoll call.

In RemoteControl, the constructor adds the frame pipe first and then the system pipe, because serving order matters. pollFramePipe sets the reader's target and then serves the whole set. pollSystemPipe becomes empty, which is fine because nothing runs between the two polls. m_pipes has to be declared before the pipe servers, so that it is destroyed after them and outlives the descriptors it watches. Gate handling stays the same: a pipe that fails to enter its gate is skipped, and one that has no listener is skipped and its gate is released. A test should pin down several things. Frame bytes are still read before system bytes in the same tick. A client that connects and writes between two ticks is read at once. A hang-up is counted as a departure. The benchmark should show less CPU time on an idle tick.